When the device stops responding and a unit answers again at the same address, the session carries on as if the lost device had returned. If a different device has taken its place, for example after a box was swapped or a simulator was restarted with another serial number, the live spectrum silently shows the new unit's data under the old identity. The operator should be told once, naming the new serial number and the one that was lost. When the same device comes back, nothing should be shown.

Today OnWatchdogTimer sets m_bNotResponding, stamps m_nLastProbeMicros, writes kNotRespondingText to pane 0 and refreshes the info view. When replies resume, UpdateStatusValues copies status.SerialNumber into deviceData.nSerialNumber along with the counts. Nothing compares that serial with the one we had before the loss, so a replacement unit is adopted without a word. The serial number is already known at both points, and it is the natural identity to compare.

I will remember deviceData.nSerialNumber at the moment the watchdog declares the loss, in m_nSerialAtLoss. The first status afterwards carrying a nonzero serial settles the question. It clears the remembered value either way, and it records the lost serial in m_nReplacedSerial only when the two differ. A zero on either side means there is nothing to compare, so the check waits and keeps waiting. I do not want the message box raised from inside UpdateStatusValues, because that runs while the reply is still being parsed and the pane and hooks are not yet updated. HandleReceivedPacket is different: once a reply has been fully handled, it can call TellReplacedDevice. That clears the pending value so it appears once, then raises a top-most exclamation box naming the new S/N and the old one. The box is modal and waits for the operator while further replies arrive. I probably need to confirm that a reentrant arrival cannot reach TellReplacedDevice again before the pending value is cleared. Clearing it before calling AfxMessageBox covers that.

The pending loss must not survive an explicit disconnect. CloseAllLinks resets m_nSerialAtLoss, and so does the early return in FollowConnectionWithWatchdog that stops the watchdog. Otherwise a later manual connect to a different box would trigger the warning. The header needs the two int members and the two private declarations.

The test should extend the UDP device-loss case. After the same simulator returns, no prompt is shown. Then the simulator restarts with serial 8299 in place of 8201. Once the session is responding again, the recorded serial is 8299, exactly one prompt has appeared, and its text contains "S/N 8299 (it was S/N 8201)". A reconnect through the dialog afterwards keeps 8299.